Importing a large alert log takes longer than it should. Each alert is read, parsed and then written to the event store before the next line is touched, so reading and storing never overlap and the import runs at the speed of both added together. I want storing to proceed while the file is still being read. The stored rows, the per-file counts, the history's instants, failure messages and cancellation must all stay exactly as they are now. The import time is a tracked figure, so measuring the append cost on its own should not require building the ten-day history.

Right now `ImportRun::store()` does everything on the reading thread. It bumps `alertsRead`, notes `m_writer.rowsStored()`, calls `m_writer.addlist` with the record's fields and facts, takes `lastError()` if the insert fails, and then calls `countRecord` with whether a row was added. The splitter, decoder and reader all wait on that insert. When the history is attached, the writer also reads each stamp through its own `StampClock` as part of the insert. So per-line parsing and per-row storage are strictly serial, and I want them to overlap.

My plan is to hand each record to a storing thread that owns the calls into `EventWriter`. I create it in `run()` once `report()` has gone out, passing it the writer and `m_result.counts`. That way the counting that now depends on `rowsStored()` happens where the insert happens. The reader side only pushes. If a push fails, the thread has already hit an insert error, so I call `finish(&m_failed)` to collect the message. The existing `m_failed.isEmpty()` checks in the read loop then stop reading, just as a synchronous failure does today. When the read ends cleanly, I call `finish` to wait for the queue to drain and to pick up any late failure. Then I reset the optional. After a failure or a cancel, the reset drops whatever is still queued. The transaction belongs to the caller and is not committed, so dropping those rows is acceptable.

Stamps are the tricky part. When the history is attached, the writer currently reads the instant of each stored alert's stamp with the history's clock. That clock is probably also the one the reader uses (`m_stampClock` is `history.clock()` when there is one), and it probably carries state such as year inference from log order. Calling it from two threads would race. So I clear the writer's clock with `setStampClock(nullptr)` and resolve the instant on the reading thread before the push, in log order, and only when the facts have no instant yet and the stamp is not empty. I guard it with a non-empty `sip` so that the clock sees the same sequence of stamps as it would have inside the writer. I assume the writer stores only rows with a source address, and I still need to check that assumption. Adding a `setHistoryClock` on the run keeps this optional: without a history, nothing changes.

The other way would be to make the writer or the clock thread-safe and keep calling `addlist` inline while batching only the SQL. That would still leave geo lookup and row building on the reading thread. It would also spread locking through code that is single-threaded today. A queue with a single consumer keeps every call into `EventWriter` on one thread, and the writer stays unaware of threads. The history appender already posts batches to a thread of its own. Having `post` return a batch that `send` can reuse saves an allocation on each send. The writer probably also needs to keep the last row's ports as numbers, and its `addToHistory` no longer needs the port strings.

Edge cases I need to cover. A failure on the first push. A failure that only shows up in the final `finish`, which still has to run before the not-text check so its message wins. Cancellation while rows are still queued. A file whose reader emits records only from `m_reader->finish`. A file where every line is rejected as not text, whose result must not change.

Tests should check that counts, stored rows and history instants match the synchronous path, including stamps that cross a year boundary. An insert error must end the import with the writer's message. A cancel mid-file must return without hanging and without stray rows once the transaction rolls back. For benchmarking, an environment switch lets the append figure run alone.